Several test sources have lines that run past the project's column limit, and a few trailing comments are not aligned the way the formatter wants. In this file, a few long calls in the framed-echo helper and the engine-to-engine UDP test overflow the limit. I want the test code to match the formatter's output, so that running it leaves the tree unchanged and whitespace churn stops turning up in unrelated reviews. Behaviour must stay exactly the same.

In serve_framed, the put_line call that reports a TCP data event splits its arguments at an awkward point. The reaping loop after vesk_net_close, which polls vesk_net_get_socket until it returns VESK_INVALID_SOCKET, runs over the limit on its for line. In the UDP probe test, the EXPECT_EQ that compares the far side's "data from port ..." line is also longer than the limit. None of these statements is wrong. They just don't match what the formatter produces, probably at a column limit near 100.

The fix is to re-wrap these statements as the formatter would. I'll pack the put_line arguments up to the limit, move the ++i of the for header onto a continuation line, and break the EXPECT_EQ after its first argument. I won't restructure anything, such as pulling the loop condition into a named helper or a local variable for the expected string. That would be a semantic edit hidden inside a formatting pass, and the next formatter run would still need to agree with it. Other test files get the same kind of re-wrapping and comment realignment, and the command-line test also picks up a rename to os::split_command_line. That rename is a separate concern I should check compiles, and it doesn't belong to this file.

No new test is needed. The evidence will be that the existing suite builds and passes unchanged, and that a second formatter run over these files produces no further edits. I'll check that the string literals and the 2000-iteration, 500-microsecond reaping bound come through byte-for-byte intact.